Several GUI test files each carry their own copy of the same event-pumping helper, which waits for a condition while dispatching wx events. The copies differ only in their default turn limit. I want one shared implementation that every test uses, so a fix or tweak lands in every test at once.

This test file defines its own PumpUntil. It sets up a wxGUIEventLoop with an activator, then for up to limit turns (default 3000) it dispatches pending events, processes the app's pending events, and waits about 10 ms if done() still fails. At the end it returns done(). The console view test has a byte-for-byte copy, except that its default limit is 6000. The duplication is the whole problem. I move the loop into a shared tests/support/event_pump.h under the testenv namespace. In this file I include that header and pull the name in with a using-declaration, so the existing calls compile as they are.

The catch is the defaults. What the shared helper's default limit will be is not something the added lines settle. Here, PumpUntil becomes testenv::PumpUntil, and that default may not be 3000. I need to check that calls here that rely on the default still get a sensible bound. The console view test keeps 6000 by forwarding through a thin inline wrapper, which preserves its longer timeout. Other tests that carry copies should probably switch over too, and that still needs a look. No new test is needed. The existing GUI tests passing, with unchanged timeout behaviour, is what matters.